Several whole-model benchmark programs each carry their own identical copy of the startup code. That code picks a model path and an image path from the command line, falling back to the bundled segmentation model and grace_hopper.bmp. It then reads the model, turns the image into input tensors and reports failures on stderr. Because the copies are separate, a fix or a new default has to be made in every program, and the programs can drift apart. I want all of these benchmarks to share one loading path, with the same arguments, defaults, error messages and exit behaviour as today.

Today this benchmark's main starts by choosing model_path from argv[1], or a DataPath default for deeplabv3_257_mv_gpu.tflite. It chooses the image from argv[2], or grace_hopper.bmp. It reads the model with ReadFileOrEmpty and prints "Cannot read …" and returns 1 if the result is empty. It then calls oracle::ImageInputs with 127.5f for both normalisation values and prints the status and returns 1 on failure. Everything after that uses *inputs. At least two other benchmarks, a Vulkan engine-road one and a nubrix calculator one, carry the same block almost word for word. That duplication is the whole problem. Nothing is broken, but the defaults and normalisation constants live in three places.

The shared timing helpers already have a home in the inference_timing library, next to TimeRuns, CpuTimes and PrintTimes, so I'll put the loader there. It will be a small struct holding model_path, model and the Tensors, plus a function that takes argc and argv and returns std::optional of that struct. An optional rather than a StatusOr keeps each caller's failure handling to a single "return 1". The helper can print exactly the messages the callers print now, so stderr output doesn't change. Returning a struct also keeps model_path around for the header printf, and keeps the model bytes for CpuTimes and road.Prepare. I considered a StatusOr with the message printed by each caller. That would put the printing back into every main, which defeats the purpose.

In main I'll bind const references to the struct's fields. That way the rest of the body barely changes, except that *inputs becomes a plain Tensors reference, which I'll call images. The includes for data_dir.h and engine_oracle/images.h move out of each benchmark and into the timing library's source, and each benchmark gains <optional>. The build dependencies probably need the same move, which still needs a look. The nubrix benchmark indexes images[0].shape and bytes directly. Its BHWC check still guards the shape, but an empty inputs vector would be just as unguarded as before.

For testing, what matters is that behaviour is the same. With no arguments the helper should load the default model and image. With a missing model path it should print the "Cannot read" message and return nullopt, which leads to exit code 1. With a bad image it should surface the ImageInputs status. A check that the three benchmarks still build and print the same header line is probably enough beyond that.